The lexicon's prefix search and its token decoding each work out the binary layout by hand. They compute byte offsets into the mapped dictionary and read 16- and 32-bit fields straight from it. The same layout knowledge is repeated in several places in the lookup path. Any change to how a trie unit or a token record is read must be made in all of them, and it is easy to get one wrong. I want the trie walk and the token decoding to share one decoding of each record. Lookup results must stay exactly as they are, including on damaged tries and at the end of the text.

Today commonPrefixSearch builds a raw pointer to the double-array trie from data_ and dartsOffset_ and defines two lambdas, baseAt and checkAt. Each does its own offset arithmetic: the signed base at 8 × index and the check at 8 × index + 4. The walk calls them separately, so one step can decode the same unit twice, once for check and once for base. The lookahead chain repeats the same arithmetic for a second start position. lookup also decodes tokens by hand from a second raw pointer. It reads leftID at offset 0, rightID at 2, cost as a signed 16-bit value at 6, and featureOffset at 8 of each 16-byte record.

I want each unit read once into a small value with base and check, and each token turned into an Entry in one place. I'll use unit(index) and token(index) for this. Wherever they are declared, they have to decode exactly what the lambdas and the inline reads decode now: base sign-extended from 32 bits, check as unsigned, cost sign-extended from 16 bits. I still need to check that. I'll keep the two prefetches as plain address arithmetic on data_ plus the offsets. They only need an address, and decoding a unit just to prefetch it would defeat their purpose.

The walk's guards stay the same. A base below zero or at or beyond units ends the walk before any read. A child index at or beyond units also ends it before its unit is read. A child is followed only when its check equals the current node. At a node whose own check equals itself, a negative base reports -base - 1 as the value. Decoding the child once and testing check before using base keeps this order.

The lookahead chain is where reordering could change behaviour, so I'll restructure it carefully. I clear aheadNode first. I restore it only when the child's check matches the previous ahead node, ++ahead stays below end, and the child's base falls in [0, units). ++ahead must still be evaluated only after the check matches, as it is now. Today an out-of-range base is stored and then dropped on the next step, either because it is negative or because its child index reaches units. Dropping it straight away gives the same result and keeps the prefetch address in range. I must remember the previous node before clearing aheadNode, because the check compares against it.

In lookup, each Entry will be assigned whole from token(first + j), and byteLength will be set afterwards. The order matters: token cannot know the match length, so byteLength has to be written last. Any Entry field beyond the five set today will now come from token instead of staying value-initialised after resize. I need to confirm token leaves such fields in a sensible state. Match collection, the inline array and the moreMatches overflow stay as they are.

A test should compare lookup output on a real dictionary against saved results. It should cover every field of every entry and all start positions. It should include multibyte characters, so the lookahead skip over continuation bytes (at most 4 bytes ahead) gets exercised, and starts near the end of the text. It should also include a deliberately damaged trie, with a negative base and a child index at or past the unit count, to show the walk ends quietly and reads nothing outside the array.